Under Thai (Buddhist-era) date settings, a clerk sometimes types the Christian year, for example 31/1/2026. It is then taken as Buddhist 2026, which is Christian 1483. Such dates print and get registered 543 years early, where no month's search finds them. They should be noticed and offered for correction before printing.

Dates are held as Gregorian year_month_day, and a DateFormat adds its yearOffset when showing them. So a Buddhist-era format turns a typed 2026 into the stored year 1483, and nothing flags it. I want two small helpers next to ExpandTwoDigitYear that the date edit, the print workflow and the batch runner can all share. ShownYear gives the stored year plus the offset. LikelyMeantDate returns the date re-read with the shown year taken as Christian, but only when the format's offset is the Buddhist one and the shown year is below the 2400 threshold. Keeping the rule in one place stops the three callers from drifting apart.

The edge cases are an empty date and a non-Buddhist format, which both give nullopt. A year of 2400 is itself likely and gives nullopt. A 29 February whose meant year is not a leap year gives nullopt, so I check it with ok(). Tests should pin these cases, plus the 2399 boundary.